The automation layer's Sheets, Worksheets and Workbooks collections answer every bad lookup with a bare "Invalid index". Asking for sheet 4 of a 3-sheet book, for a sheet name that does not exist, or for no sheet at all all read the same. The user cannot tell which of these they did. The message should keep the system's text first, because callers may match on it, and then say what was asked for and how many items there are. Dialog sheets also need handling. Like chart sheets, they must be left out of Worksheets. A sheet object should also report its Type in the application's numbers, so a caller can tell a worksheet from a chart sheet or a dialog sheet.

Today `bad_index()` throws an ObjectError with `au::kBadIndex` and empty text, so the caller sees only the system's text for the code. The name lookup in SheetsObject, the absent-argument case, the numeric range check and the range check in WorkbooksObject's Item all end up in that one call. The information a user needs is right there at each call site: the requested name, or the number `k` and the list size. It is thrown away.

I will give `bad_index` a detail string and build the message as `au::error_text(au::kBadIndex)` plus the detail in parentheses. That keeps "Invalid index" as the prefix, so anything that matches on the text still works, and it reuses the system's own wording instead of hard-coding a copy. I prefer this to inventing different error codes per case: the code stays kBadIndex and only the text grows. The call sites pass "no sheet named \"…\"", "no sheet given", "sheet k of n" and "workbook k of n". For Worksheets, n must be the size of the filtered list, not the size of the whole book. Otherwise the count would not match what the caller iterates over. The workbook's own `check_sheet` should use the same "Invalid index (sheet k of n)" form so the two paths agree. It is probably the one that fires when an index reaches the workbook directly.

SheetInfo is gaining a `dialog` flag. Dialog sheets, like chart sheets, have no cells, so the Worksheets filter in SheetsObject has to drop them as well as chart sheets. `check_sheet` should refuse them with its own wording: the message should say "dialog sheet" rather than "chart sheet". For Type, SheetObject will answer with `kChartSheetType`, `kDialogSheetType` or `kWorksheetType`. These are the application's numbers, declared in the header next to `kCsvFileFormat`. Chart is checked first. Type is read-only like the other sheet properties, because the early PropertyPut check already rejects writes. The header comment listing the members should gain Type. The scripted test double used by the converter tests also needs to answer Type, defaulting to a worksheet.

Tests should pin the exact strings: sheet 4 and sheet 0 of a 3-sheet book give "Invalid index (sheet 4 of 3)" and "(sheet 0 of 3)". Worksheets index 3 gives "(sheet 3 of 2)", which proves the count comes from the filtered list. A missing name "Nope" gives the quoted form. Type should read back as the chart value for the chart sheet and the worksheet value for sheet 1. The existing chart-sheet SaveAs test should keep finding "chart sheet".